Several notification tests prove that nothing more was sent by sleeping a fixed 100 ms and then checking the received notices. A slow machine can pass that check even when a stray notice is still on its way, so the test wrongly passes. A fast machine just wastes the wait. These checks should be deterministic: they should wait exactly until everything sent earlier has arrived.

Right now the tests post or trigger notices, then call QTest::qWait(100), then assert that notices() is empty or still has the expected count. That proves nothing. A notice still queued on the bus would land after the assertion, and the test would pass falsely. What I can rely on instead is ordering: the bus delivers one connection's calls in order. So if the test server receives a marker Notify sent through the same connection the service uses, everything sent before it has already arrived. The test should then assert on the real notices. The marker itself has to be removed, and a failure should be reported when it never shows up within the integration timeout.

I'll replace each qWait(100) with QVERIFY(server.settle(bus.connection())). That covers the replacesId check after the repeated "Photos is waiting" posts and the unauthorized case, where the list must stay empty. The same swap goes in the other test files. The cancelled-rsync case has a similar fixed 300 ms sleep. There I'll have the script mark that it reached "copied" and wait for that mark.